The fuzz harness only exercises the sample-peak limit, not the loudness measurement and its limits on integrated loudness and true peak. Those new paths (channel weighting, dual mono, the extra warnings and verdicts) get no fuzzing. I want the fuzzer to drive loudness metering and every limit too, and its output checks to allow the extra lines that can now appear legitimately.

Right now, every other input size the harness turns on fail_above_set with fail_above at -1.0, so only the sample-peak verdict runs. The meter check accepts at most three stderr lines for a metered file. That was one warning for length, one for non-finite samples and one for the --fail-above verdict. Options no longer has fail_above_set or fail_above. It has loudness, dual_mono and a Limits struct instead, so this code has to change anyway. I'll use that to widen coverage.

On those same sizes I'll turn on loudness and dual_mono. I'll set limits.peak_dbfs to -1.0, limits.loudness to a LoudnessLimit of -23 with tolerance 1, and limits.true_peak_dbtp to -1.0. Loudness-only and limits-only combinations would need another size bit, so one branch covering everything is simpler. dual_mono matters because one-channel fuzz files are common. The line budget grows as well. Warnings can now cover length, the channel weights note and non-finite samples. Each of the three limits can add a verdict line, and check_limits collects them all, so the budget becomes six. That includes an unmeasurable integrated loudness, which check_limits counts as outside. The failure and JSON checks stay as they are.